In the sites/years configuration view, a river diagram wider than its window opens centred, so the releases on the left are off screen. Every edit, such as setting a site as the last one, also rebuilds all the diagrams, and the tab in view jumps back to its default scroll position. That loses the user's place after each change. Wanted: wide diagrams open at their left edge, both here and in the estimates view. After an edit the current diagram stays where the user had scrolled it. The pooled tabs (AllRelSites_…, AllRelYears_…, AllReleases) also need tooltips that say what each one pools.

Right now `rebuildTabs` remembers only the current tab index. It deletes every `QGraphicsView` in `views_`, builds fresh diagrams through `addTab`, and restores the index if it still fits in the new tab count. Otherwise it falls back to the last tab. Each new view is a plain `QGraphicsView` with the default alignment. That centres a scene smaller than the viewport, and the scroll bars start wherever Qt puts them. So two things go wrong. The first view of a wide diagram doesn't open at the release end. And every rebuild resets the scroll offset, because the view is a new object that knows nothing of the old one.

The alignment fix is small. I'll set `Qt::AlignLeft | Qt::AlignTop` on each view in `addTab`, and do the same where `EstimatesWidget` builds its views, so both places behave alike. For the scroll position, I could keep the views alive and only swap scenes, but the whole rebuild assumes it can tear everything down. Changing that means reworking how `diagrams_` and `views_` are owned. It's simpler to read the horizontal and vertical scroll bar values of `views_[current]` before the delete loop, guarded by `current` being a valid index into `views_`. Then I restore them onto the new view at the same index.

The catch is timing. Right after `setCurrentIndex`, the new view hasn't been laid out, so its scroll bars have no range and `setValue` would just clamp to zero. I'll defer the restore with `QTimer::singleShot(0, view, ...)`. Using the view as the context object means the lambda is dropped if that view is deleted first, for example by a second rebuild in the same event loop turn. I only restore when the old index survived (`kept`). If we fell back to the last tab, the remembered offsets belong to a different diagram and mean nothing there. If the tab survives but the diagram got narrower, for instance because a site was removed, the scroll bar clamps the value to its new maximum, which is acceptable. The `onTabChanged` call at the end stays as it is.

The tooltips fit in the same loops. I'll pull the year label and the site short name into locals so they build both the tab title and the tooltip, and give each tooltip to the tab just added, at `count() - 1`. The AllReleases tab gets a fixed tooltip.

The test should shrink the parent widget, to 260 by 300 say, show it, and process events. It should check that the current tab's horizontal bar has a real range and starts at its minimum, which pins down the left alignment. Then it scrolls 40 pixels in and makes an edit with `chooseSiteEntry` that removes a site. After settling, it processes events once more so the deferred restore runs, and expects the bar to hold the same value. It needs the diagram still wider than the window after the edit, which the smaller window size should give.